Several view controller sources break lines and order their includes inconsistently. Long calls are wrapped by hand in different styles and some include lists are not sorted. The codebase should look as if one formatter had been run over it, so that later diffs show only real changes and reviews stay readable.

In GuysViewController::viewDidLoad, the addTarget call on segCtrl_ keeps this and pui::ControlEvent::ValueChanged on the first line. The bindWeak lambda, which only calls s.segmentAction(), is then broken across three lines under a deep hanging indent. The sibling controllers wrap the same kind of call differently, and some of them have includes out of alphabetical order, for example ui/PullRefreshControl.h placed among the core headers. The cause is plain drift from hand formatting. No behaviour is wrong.

I'll apply the project's formatter style consistently rather than hand-tune each site. For this call that means breaking after the opening parenthesis, putting this and the event on one continuation line, and fitting the whole bindWeak(weak, lambda) expression with its one-statement body on a single line. The same pass reflows the other controllers and sorts their includes. Nothing semantic changes: the same target, event and weak binding are kept. So the check is simply that everything still builds and the segmented control still triggers segmentAction.